When the demo launcher starts with a fresh data folder, the task tab is empty, because a new home watches no task categories. The demo should start with the LOGO category already watched, so the task tab shows something. A watch list the user already has must be left untouched.

Today the launcher writes the connection settings into the settings file and starts the chat schedule, but it does nothing about order reminders. The task tab lists only the tasks of watched categories, so on a fresh home it stays blank and the demo shows nothing there. I want to seed a watch list file, did_az_jh.dat, in the 订单提醒 folder under the data folder. The data folder is the directory of the settings file, or "." when that path has no slash. The file gets one entry: LOGO pointing at the fake marketplace's t-logo category on taskHost, in the same name|url form with CRLF endings that the assistant probably reads. I build the address from marketplaceHosts() rather than hard-coding a host, so it follows the fake's configuration.

If the file already exists, I leave it alone. A user who edits their watch list keeps it across demo restarts. I have to call ensureDirectory before writing, because a fresh home has no 订单提醒 folder yet. A test should check three things: a fresh folder gets exactly the LOGO entry, an existing file is not rewritten, and the task tab then lists LOGO tasks.